Group box titles set from core text lose their "&": Qt treats it as a mnemonic marker, so "Proxy & type" shows without the ampersand. Group titles should show "&" literally and carry no shortcut, the way the flat radio button captions already do.

Right now TFlatRadioButton::SetCaption converts the code-page text and doubles every "&" inline, because QAbstractButton reads a single "&" as a shortcut mark. Tmygroup derives from QGroupBox, which probably reads its title the same way, and it has no caption setter that escapes anything. Callers that pass core text to it therefore lose the ampersand or get an unwanted mnemonic. I could copy the replace call into a new Tmygroup::SetCaption. A shared helper next to MessageText is better, named ShortcutFreeText, which converts and then doubles "&". The radio button and the group can both call it, so the rule lives in one place.

The header gets a SetCaption(const std::string&) declaration, plus an include of <string>. The helper has to be declared wherever MessageText is declared. I'll fold the existing radio test into a broader captions test. It keeps the radio's empty shortcut and Transparent checks, and it pins that the group's title() becomes "Proxy && type" for "Proxy & type".